Full-text search currently reads and decodes every HTML page in the shown list before it can check a single word, so searching a large tree is slow. It should skip the pages whose raw bytes plainly cannot hold the word, while the results stay exactly the same.

Today RunSearch collects every shown entry that has an .ht extension and hands the whole list to texts_.prepare. That decodes every page, upper-cases it and cuts out its comments. Only after that does matchesFullText test each entry's path and text. Most pages do not match, so most of that work is wasted. My plan is a two-pass fullTextHits. The first pass is parallel. It marks a hit when the path matches. Otherwise it greps the file's raw bytes for a byte form of the word and marks only the files that contain it for reading. The second pass prepares just those files and checks their cached text.

The byte prefilter is only sound when a byte match is necessary for a text match. Upper-casing breaks this for words such as "frog", where case maps onto the letters, and for full-width "ＡＢ". Comment cutting breaks it for words that contain characters like '>'. For those words, and for an empty word, rawSearchBytes has to return empty, which means every .ht file is read as text. Shown must be read through a const reference so that the threads never cause a detach. A test should pin down that "カエル" maps to its UTF-8 bytes and that these cases give empty bytes. It should also check that full-width "ａｂｃ" still finds a page containing "ＡＢＣ".